Reading a sequence field element by element through `items` is slower than it should be. It also leaves the heap fragmented, because every element is first buffered somewhere else and only later moved into the target vector. Streamed sequences should be appended directly as they are parsed, the extra buffering and its end-of-sequence hook should go away, and the resulting vector should still be correct.

Today `items` creates a shared `std::deque<T>`. `begin_items` clears both it and `out`, and each `item` call reads a value and pushes it onto the deque. When the sequence closes, `end_items` reserves `out` to the deque's size and moves elements across one by one. The aim was a single exact-size allocation for `out`. The cost is that every element is built in the deque's blocks and then moved again, and those blocks are freed after `out` has already been placed, which leaves holes in the heap. Measurements showed this is worse than letting `out` grow through ordinary `push_back` calls, so I'm dropping the deque and appending straight into `out`. The alternative of reserving from a known count doesn't fit here, because the count isn't known up front.

Once nothing needs flushing, `end_items` has no purpose. I'm removing it from `StreamField`, which makes `whole` a three-member aggregate, and dropping its call in `Mapper::close`. Any other uses of `end_items` or of the four-member initializer still need a look. One thing changes in behaviour: if a read fails partway, `out` now holds the elements parsed before the failure, where before it stayed empty after `begin_items`. Tests should check element order, that a second parse clears `out` first, and that an empty sequence yields an empty vector.